During a conversion the user sees only a percentage. There is no sign of how long it has run or how long remains. When a conversion fails, the message gives no clue about what the underlying tool reported. When one succeeds, nothing tells the user where the output went. Each front end should show elapsed and remaining time, make a failing tool's last lines readable, and be able to point to the written output.

Today DisplayChange carries only the status text, the progress text, the title and the bar maximum and position. Empty() checks those five. WindowPort can show the user a message box only through ShowMessage. I want a time label next to the progress texts, so DisplayChange gets an optional TimeText. It must also join Empty(), or a change that only updates the time would look like nothing and probably be skipped. An empty string means "clear it between requests", which is different from the field being absent.

For failures and written output I add two virtual methods with default bodies rather than pure ones. ShowFailure falls back to ShowMessage with the details dropped. ShowWrittenNotice does nothing by default. This way a port that doesn't care keeps compiling and behaving as before. The Qt port forwards both to the form. The terminal port prints the details indented under the message on stderr and appends the time to its progress line, redrawing when it changes. The recording test window keeps details, notices and "time" calls. Tests should check that a time-only change redraws, that clearing with an empty string works, and the indented failure output.